Today the picture always looks straight along the gaze that the elevation sets. There is no way to turn the head sideways or tilt it. Users want to turn the gaze left or right about the plane's normal, and to roll the picture about the gaze, each in whole degrees. That lets them look at the plane from directions other than straight ahead. With both turns at zero, the picture must stay exactly as it is now.

At present, TPictureLayout holds only the picture size and the projection. IsDefault is true whenever the size is PictureSize and the projection is Equidistant. I plan to add a small value type holding a yaw and a roll as int32_t degrees, with an IsStraight check and defaulted equality, and to put it in the layout with zero as its default. The layout's own defaulted operator== then compares the turn with no extra work. IsDefault also has to require a straight turn, because any picture with a turned gaze departs from the program's first rules. I keep the turn in integer degrees, like the elevation, so that the conversion to radians can go through the same path and stay exact.

Other code has to follow. The projection state needs an overload that takes the turn. It should keep the current constants when the gaze is straight, and add sine and cosine of yaw and roll only when it is not. The fast skipping walks are proven only for the equidistant, straight picture, so both fast paths must fall back to point by point when the gaze is turned. The line-of-sight shortcut for alike axis families should also be skipped, since a turned line of sight is not worked out. A test should compare dots against PROJ's aeqd map centred on the turned gaze, leaving out samples straight behind the eye. A straight turn should keep reproducing today's picture.